On a small screen, or at a large desktop text size, the main calendar window opens bigger than the screen. Its controls sit at fixed spots, so whatever lies past the screen edge cannot be reached. Switching between the short and full views has the same problem. The Options dialog is locked at a fixed size, and the other windows have similar trouble. Every window should open within the available screen and let the user scroll to any control that does not fit. The main window should never shrink below the design's calendar height. The Options and prayer-times windows should reopen at the size and place the user left them.

Today the main window builds a bare QWidget as its central widget. createMonthLine, createYearRows, createGrids, createDetailControls and createSideControls, plus the feedback controls elsewhere, each place their children on it at absolute scaled rectangles. The constructor then resizes to m_scale.size(kFullWidth, kShortHeight). Optionz_Click resizes the same way when toggling between the short and full views. Nothing checks the result against the screen. When the scale factor is large, the window can outgrow the available area, and the fixed geometry means nothing reflows to compensate.

Capping the resize at the screen size, as the prayer-times window currently does, is not enough here. With absolutely positioned children, a smaller window just clips them. Moving everything into layouts would be a far larger rewrite of code that deliberately mirrors the design's coordinates. So I want the drawing area to sit inside a scroller. A shared ScrollingContents helper returns the inner widget, and I keep it as m_contents. Every create* function takes its parent area from m_contents instead of centralWidget(). The window size then comes from a FitToScreen helper, given a wanted size and a least size.

I wrap that in a small fitView(wanted) member. The least size keeps the wanted width but takes its height from m_scale(kShortHeight), so the calendar's design height is the floor and the controls scroll below it. m_contents gets that least size as its minimum, less the menu bar's sizeHint height, since the menu bar sits above the scrolled area and should not count against it. The constructor and both branches of Optionz_Click go through fitView. The full-view branch still passes the current height() with the full width, so that toggle changes only the width.

Some things follow from the central widget no longer being the drawing surface. The event filter and pointerMoved compare watched against centralWidget() to reset feedback when the pointer crosses the background. Those comparisons must now use m_contents, or the reset quietly stops firing. The filter and mouse tracking are already installed on the area variable, so they move along with it. The same treatment goes to the Options dialog, whose setFixedSize becomes a minimum on its contents. It also goes to the prayer-times window, which drops its own screen-bounding code, and to the calculator. The calculator's browser minimum can shrink, because the page scrolls by itself. The Options and prayer windows also store and restore their geometry on close, through new setting keys. I still need to check that lookups by object name keep working, now that controls are grandchildren of the window. Named parents them under m_contents, so findChild from the window should still reach them.

A test should pin down four things. First, with a simulated small available screen, the main window fits on it while m_contents keeps at least the design width and calendar height, minus the menu bar. Second, toggling to the full view changes the width and leaves the height unchanged. Third, a mouse move over the background still resets feedback. Fourth, the Options and prayer windows come back at a saved geometry.